Three test files each carry their own code to set an environment variable such as XDG_CONFIG_HOME or HOME for one test and put back the old value afterwards. The copies drift apart and are easy to get wrong. One shared, reusable way to do this is wanted.

The utility library test defines its own ScopedVariable class. It saves the old value from getenv into a std::optional. It then either calls setenv or, when passed nullptr, calls unsetenv. Its destructor restores the old value or unsets the variable. SettingsTest and DesktopProgramTest do the same work by hand for XDG_CONFIG_HOME in SetUp and TearDown, each with its own saved std::optional member. I want to move the class into a shared POSIX-only test support header, keeping its behaviour the same, including nullptr meaning unset. All three files will use that header.

In the fixtures I will make the variable a const member rather than keep the SetUp/TearDown pairs. It has to be declared after scratch, because its initializer reads scratch's root path. Members are destroyed in reverse order, so the variable is put back before the scratch folder goes away. DesktopProgramTest keeps its TearDown, but only to restore the current folder.

SettingsTest still runs DriveTable::FromSettingsFolder in a member initializer. I need to look at whether that reads XDG_CONFIG_HOME, since it runs after the variable is set but before SetUp creates the folder.

Once it moves, the utility library test no longer needs the optional include. The existing tests already show whether the system folder follows XDG_CONFIG_HOME.